The game is silent. Nothing is heard when things happen, and the player has no way to choose sound at all. We want short sounds played the moment events occur, without the game waiting for them to finish. Sound should be on by default. The player should be able to start with it off from the command line and switch it on and off with the M key while playing. A machine with no sound card, or a browser that has not yet allowed audio, should keep playing quietly.

Today the platform seam, the header every backend implements, covers only the picture, the input, the settings a teacher changes and the error report. There is no call for sound, and WindowChoice carries only fullscreen, scale and integer_scale. I want sound to work like the page. The game makes the samples above the seam, and each backend only plays them. So I am adding one call that takes a clip: a sound number plus a pointer to 16-bit mono samples at a fixed rate. The call returns at once. The samples live for the whole run, so a backend can keep the pointer while playing rather than copying. A backend that cannot play a clip drops it quietly.

Switching the sound on and off belongs to the backends, not the game. A new sound_off field on WindowChoice carries the command line's choice. Each backend (SDL, web, headless) then needs its own handling. SDL opens the device lazily and never retries. The web version drops sounds until the player's first gesture. Headless records the clips and toggles on M. Tests should pin down that M toggles the sound rather than reaching the game as a key, that the start state follows the choice, and that clips pass through with their number and count.